When the vault unlocks through the keychain on a worker thread, the presence prompt keeps waiting even after the user locks the vault or the store is destroyed. Once the prompt returns, the worker still reads the key and opens the vault with it, and only afterwards is the result thrown away. Separately, the passphrases, confirmation and unlock text given to the async setup and unlock are copied around and left in memory when the tasks finish. Locking or dropping the store should end a pending prompt so that nothing gets opened, and these secrets should be wiped once the tasks are done with them.

Right now unlockWithBiometricsAsync sends openWithKeychain to QtConcurrent with only a Context. Inside it, VaultKeychain::loadMasterKey calls m_presence.confirm() and blocks for as long as the system prompt is open. lock() and ~VaultStore have no way of reaching that call. The epoch check in the coroutine does drop the result, but only once the worker has returned. By then the key has been read and the vault file opened with it, and the prompt may have sat on screen long after the user left the vault. What's missing is a way to cancel the wait. The keychain side is changing so that loadMasterKey takes a std::stop_token and passes it on to confirm, which gives me the hook to use.

I'm giving the store a std::stop_source member, m_promptStop. Each async biometric task assigns a fresh source before it starts and hands its token to openWithKeychain, which now takes a std::stop_token. Both lock() and the destructor call request_stop(). Making a fresh source per task matters: if a lock happened before the task began, it must not cancel the next prompt ahead of time. Tasks can't overlap, because m_busy is checked first, so one member is enough. The token the worker holds shares its stop state with the source, so a destructor request still gets to a worker that outlives the store. After loadMasterKey returns, openWithKeychain checks stop.stop_requested() as well as whether a key came back. That covers the case where confirm succeeded just as the lock came in: the key is left unused and hadKey stays false. The synchronous unlockWithBiometrics passes an empty token, so its behaviour doesn't change.

The epoch check could look like it already covers this, since the result is dropped. It doesn't cover it fully. It can't close the prompt, and it can't stop the worker from opening the vault with the key. Cancellation has to happen inside the worker.

For the secrets, setupAsync and unlockTask currently pass passphrase and text to QtConcurrent::run by copy, and makeKeys and openSession never wipe their own copies. I'm moving the strings into the run call and putting a CleansedOnExit guard in makeKeys and openSession, so whichever holder drops the data last wipes it. The confirmation never goes to the worker, so setupAsync guards it itself. Because QString is implicitly shared, a wipe only achieves anything if it touches the last buffer. That's why I move instead of copying, and I'll add a comment saying each holder cleanses in case it's the last one. Whether CleansedOnExit detaches or writes through a shared buffer still needs a look. If it writes through, cleansing a copy the caller still uses would be a problem. Here, the callers have moved their copies away.

The export is also moving to a worker, into a static sealBackup that builds its own VaultCrypto from context.random. That probably leaves the m_crypto reference with no user, so I'm removing it from the constructor's initializer list. The header member presumably goes too. prepareImport and importBackupAsync get the same move-and-cleanse treatment.

For tests, I want a fake presence whose confirm blocks until its token is stopped. Calling lock() during the wait should make the async unlock return false, leave the store locked, and let the fake see the stop. A variant where confirm returns true but stop was requested should also end with the store not unlocked. Destroying the store mid-prompt should finish without hanging or crashing. A second async unlock after a lock should prompt normally rather than be cancelled in advance, and the synchronous path should still prompt and unlock as before.